The device simulator test fixture works only on Linux. The whole source is wrapped in a non-Windows guard, and it depends on fork/exec, socketpair, poll, prctl, strncasecmp and OpenSSL's SHA256. As a result, the Windows test run skips every test that drives the simulated device. That leaves the Windows build's device handling unexercised, even though there is now a Win32 backend to test.

I want the fixture to build and run on Windows as well as Linux, with the same behaviour and the same lowercase hex digests. That way the simulator tests cover both platforms.

Today DeviceSim does all the process work itself in POSIX code. The constructor builds an argv of python3, -B, the TFM_DEVICESIM script, --profile-json and the profile, followed by the extra args. It searches PATH for python3 before forking, so the child only calls functions that are allowed between fork and exec. It then creates an AF_UNIX socketpair, forks, sets PR_SET_PDEATHSIG in the child, and dups the socket onto stdin and stdout. ReadLine polls the fd and reads up to 64 KiB at a time into buffer_. Command sends with MSG_NOSIGNAL so that a dead simulator produces an error instead of SIGPIPE. The destructor kills and reaps the child. None of this exists on Windows, which is why both the header and the source sit inside a _WIN32 guard.

The process handling is the part that genuinely differs per platform, so I'm moving it behind a small SimProcess interface, declared in SimProcess.h, with one implementation per platform. Only three things have to cross that boundary. SimProcess::Start takes the script arguments and reports failure through error_. Read appends whatever arrives to a buffer within a timeout. Write sends the whole string or fails. DeviceSim then holds a std::unique_ptr<SimProcess>, and its destructor becomes default, since killing the child and closing the channel are now the process object's job.

The argument list I pass to Start is just --profile-json, the profile and the extras. Finding the interpreter, prepending -B and the script path, and the parent-death handling all move into the platform code. I still need to check that the POSIX implementation keeps the pre-fork PATH lookup, the "python3 not found in PATH" error and the SIGKILL-on-parent-death behaviour. I also need to check that the Windows side has some equivalent, probably a job object. I'm not rewriting the parsing, and the line framing in ReadLine stays as it is. Only the poll/read block turns into a single Read call that returns false on timeout or end of file. Command keeps setting broken_ when a write fails.

The other two POSIX dependencies are in the small helpers. For the header lookup I'm replacing strncasecmp with tk::SameTextIgnoringCase from CaselessStringList.h. The IP address code kept a private copy of that function, and it now switches to the shared one. I compare line.substr(0, colon) against the name only after checking colon == name.size(). The lengths therefore already match, which keeps the old prefix comparison's meaning.

For the digest I'm dropping OpenSSL in favour of the project's tk::Sha256 over a std::span<const std::uint8_t>. The only hex formatter available is tk::HexUpper, and the simulator and the existing tests expect lowercase, the way %02x used to print it. So I lowercase the result, going through unsigned char for std::tolower. That means adding <cctype> and <span>, and removing the POSIX headers and <cerrno>.

The build files also need a look. They should compile the right SimProcess source for each platform, stop linking OpenSSL for the tests if nothing else uses it, and stop excluding the simulator tests on Windows. For tests, the existing simulator suite running unchanged on Linux is the main regression check. Sha256Hex needs a pinned known vector, such as the empty string's digest in lowercase. Header lookup needs checks that differ only in letter case and with a name that is a prefix of another header. A simulator that exits early should make Command return empty and mark the fixture broken, not hang or crash the test program.